The pile-analysis header exposes only the torsion routine TRCRV. Its documentation says nothing about how a section without torsional rigidity or a mid-point iteration that never converges is handled. The logic that estimates maximum unit side resistance from soil strength, and that picks the t-z curve by pile type and soil code, cannot be reached from other code. Make both reachable, and document the torsion edge cases so callers know what to expect.

Today the header declares TRCRV with a contract that covers its arguments, ISTAT codes 34 and 35, and n := 9 on success. It does not say what happens when GJ is effectively zero or when an increment's mid-point iteration keeps going. I want that written into the contract. When the mid-point GJ is at or below 1e-6, the increment adds no rotation and passes no torque upward. The iteration stops after 1000 passes, keeps its last iterate, and writes a warning line to RESFILE. Tests should pin exactly these: a zero-GJ section gives zero added rotation and no torque carried through, and a non-converging case stops at the cap with the warning.

Separately, I want the side-resistance estimate and the t-z curve choice as standalone functions, probably pulled out of the axial routine, so they can be reused and tested directly. That brings in the tz_curves header for TZTAB and TZVAL. side_resistance_estimate returns false only when a lookup that is tested at once sets status. A failed cohesion lookup in the drilled-shaft branch instead leaves status set and returns true, so the caller's next test sees it. I keep that behaviour deliberately rather than tidying it, so existing status handling doesn't move. Codes 5 and 12 and other pile types keep fread. In tz_curve_of, a drilled shaft in code 5 uses phi > 1 degree to choose the cohesionless curve over the cohesive one. Unknown codes leave the curve untouched. Tests should cover each pile type and code branch, plus the phi threshold on both sides.